The effect-parameters object lets C++ exceptions escape from its chunk entry points: GetChunkSize, GetChunk, SetChunk and CompareChunk. Each one builds or loads chunk data, allocates strings and walks the parameter list, so a failed allocation, a throwing parameter setter or an out-of-range lookup travels straight into the host. That is undefined at this boundary and usually brings the session down. Each of these calls should report failure with an error code instead. These entry points must also keep working now that the instance's parameter set can be swapped out and retired while the instance is live.

Right now the four chunk entry points run their bodies unguarded. GetChunkSize and GetChunk call rebuildChunkData and read the parser's size. SetChunk and CompareChunk call chunkParser.LoadChunk and then walkStateParameters. That walk fetches each parameter with at(), which throws if the reported count runs past the list, and builds an AAX_CString for text values. Any of these steps can throw: an allocation, at(), or a parameter's SetValueWith… setter. These are host-facing calls, and an exception that crosses them ends the host's run, not just our call.

Initialize already gets a catch-all in the same effort, and the wrapper's Uninitialize, InitializeEffect and UpdateParameterNormalizedValue get one too. So I'm giving every chunk entry point the same shape: the whole body goes inside try, and catch (...) returns kAcfUnexpected. I'm not catching only std::bad_alloc or std::out_of_range, because a parameter's setter or the parser may throw anything, and missing one type means a crash. Marking the functions noexcept would only turn an escaping exception into std::terminate. I'm putting the null checks and the chunk-id checks inside the try as well. It costs nothing and keeps each function as a single guarded block, so every return still gives the same codes as today.

The second change comes from the parameter storage. The constructor now creates parameters as a std::make_unique<ParameterManager>. detachInstanceState uses std::exchange under the dispatcher lock to replace it with a fresh manager, so the old set can be retired while a callback may still hold it. In this file, that means walkStateParameters reaches the list through parameters-> instead of parameters. Construction always makes a manager and the exchange always moves a fresh one in, so the pointer is never null between construction and destruction, and I don't need a null check in the walk. Every other use of parameters in this class and its subclasses, including whatever parameterManager() returns, still needs a look so it goes through the pointer too.

Edge cases in what the guard leaves behind. If rebuildChunkData throws inside GetChunkSize, cachedChunkSize keeps its earlier value. That does no harm, because GetChunk rebuilds on its own and returns kResultChunkSizeMismatch when the sizes differ. If GetChunk throws after the name is copied, the record may be partly filled, but the host gets an error and should not keep it. SetChunk has no rollback: if a setter throws halfway through the walk, the earlier parameters keep their new values and the call reports kAcfUnexpected. I'm accepting that rather than staging values, since a half-applied restore that reports failure is still far better than a crash. In CompareChunk, *isEqual is set to 0 before the load, so a throw from the load onward leaves the chunk reported as unequal, which is the cautious answer.

Behaviour without exceptions stays the same. A missing size or chunk pointer still gives kResultNotImplemented. A foreign id still gives kResultChunkIdUnknown, except in CompareChunk, where a foreign chunk is still reported equal. An unusable size still gives kResultChunkSizeMismatch, and GetChunk still refuses when no size was cached or the rebuilt size differs.

Tests should cover each entry point. A parameter whose setter throws should make SetChunk return kAcfUnexpected without the exception escaping. A parameter count larger than the list should make the walk return kAcfUnexpected from SetChunk and CompareChunk. A normal round trip of GetChunkSize, GetChunk, SetChunk and CompareChunk should still succeed and compare equal. Calling these after the parameter set has been detached and replaced should work against the new, empty set.